The main window can only be driven with the mouse. That is awkward when presenting a running diagram to an audience, especially with a handheld presenter clicker, which sends Page Down and similar keys. I want keyboard control. Space or Page Down should play and pause, and Home should restart from the beginning. While paused, the right and left arrows should step forward or back one point. The + and - keys should zoom in and out. The tooltips on the play/pause and zoom buttons should mention these keys so users can find them.

Today CMainDlg::OnMessage deals only with WM_COMMAND and a few harmless messages. Before m_initialised is set it filters out anything that is not harmless, and after that it routes button clicks to the diagram slots. Key presses never reach it. The platform layer is now being taught to forward keys: DialogInput gains an onKey callback, CDialog turns it into a WM_KEYDOWN message with the virtual key in MSG::id, and routeKeysFrom makes sure keys pressed while a child control has focus reach the dialog first. The VK_ constants for Space, Page Up/Down, Home, the arrows, the numpad add/subtract and F11 are defined next to the message ids. So on my side the work is to accept WM_KEYDOWN and answer whether I took the key.

I am not putting a switch inline in OnMessage. I am sending the key to a separate presenterKey function in mainwnd/PresenterKeys.h, along with runningDiagram(), m_playback and m_tools. That keeps the key mapping free of the dialog, so it can be tested without building widgets. Its bool return goes straight back, so a key it ignores still reaches the focused control. That matters for edit fields and the like.

Edge cases: the WM_KEYDOWN check comes after the !m_initialised guard. Keys arriving before initialisation fall into that guard and are refused, since they are not WM_COMMAND. When no diagram is running, presenterKey has to cope with whatever runningDiagram() returns. The arrows should step only while paused. A test should pin down each key's effect on the playback state, the paused-only stepping, and a false return for unmapped keys. I am also updating the tooltips so the play/pause button lists the keys and the zoom buttons show (+) and (-).